Each enclosure input is described in several places. The model header holds the field list, the bounds and the hard-coded defaults (20 C for air, 7 for QL). The model source keeps its own table of names and units. The inputs file keeps a separate set of keys. On top of that, validation errors come back as finished English sentences in SI units, so a front end that works in litres or centimetres cannot word or scale them for its user. I want each input described once, with its default, and errors returned as data that the caller turns into messages.

Today the model header declares the Field enum and field_name. It also holds InputError, which pairs a field with a ready-made message string, and the Checked wrapper, Range, check_input and check_count, plus a limits namespace with Ranges, some shared between inputs, and count maxima. The model source repeats that knowledge in a Quantity table that pairs most fields with a display name like "Vas" and a unit like "m^3". A plain_number helper prints bounds into sentences such as "Sd must be between 0.00001 and 2 m^2". Defaults are separate literals: 20 C appears in AirProperties, air_properties and EnclosureInput, and QL defaults to 7.0 in BoxParameters.

The root problem is that the message is composed where the check happens, in model units and model wording. Anything that shows the error to a person either has to accept "m^3" or parse the string back. It also means the list of inputs exists at least three times: the enum, the limits, and the Quantity table. The inputs file probably has its own key enum on top of that. Adding or changing an input means touching every copy and hoping they agree.

I'm moving the input vocabulary into its own header, inputs.h, which the model includes. There, each Field gets one row carrying its bounds and its values. Errors become structured: a field, a Problem, a Scale saying which units the value is in, and the value itself. For the Qts disagreement, the value is the Qts computed from Qes and Qms, so whoever renders the message can round and print it. Wording moves to a separate input_message step. I considered keeping the message string and adding the enum beside it, but that leaves the SI-unit text as the de facto output and keeps the duplicate name/unit table alive.

The model keeps only what is its own. standard_temperature_c is taken from the temperature row's if_absent, so 20 C is written once. The QL default comes from the ql row's first_start. standard_temperature_c must be usable in a constant initialiser, so input_row needs to be constexpr. I'm also adding input_value and set_input, so the file layer and front end can read and write an EnclosureInput by Field instead of naming struct members. input_value must return nothing for inputs the model was not given: a Q of 0, a missing loss, whichever of power and voltage is unused, and Xmax of 0 meaning unknown. It must also return nothing for the curve's fields (low and high frequency, points), which are not part of the enclosure. set_input takes values already in model units.

In the source, the Quantity table, plain_number and the cstdio include go away. complete_q no longer checks each Q against its range itself; that probably has to happen once, generically, from the row table, and I need to confirm every field is still range-checked somewhere. The Qts tolerance check stays but returns Problem::qts_disagrees in model scale. The inputs-file code should index values by Field. Its numbers array should have exactly file_number_count entries. Every caller that printed error().message needs to go through input_message.

Tests should pin the field and the problem for each bad case: zero, NaN, infinite, out of range, the Q combinations, and Qts disagreeing. They should also check that the model always reports Scale::model. The inputs-file test should show that a default EnclosureInputs still converts to the worked example. It should also show that resetting temperature, driver count and power and setting voltage to 20 yields 20 C, one driver, and voltage drive.